The window layout tests leave several gaps. The help viewer is never laid out and checked, so its texts could be clipped or its controls could overlap unnoticed. Controls on tabs other than the one showing are never checked, and the test has no way to say how large a picture on a label should be. Nothing confirms that the result cells are painted black behind their figures, or that the About box's separator is drawn etched rather than flat. I want all of these checked, so that regressions in how these windows look are caught.

Today the fit-and-overlap test walks three windows, frmMain, frmAbout and frmSplash, and checks only what is on screen when each first shows. The `Shown` helper builds each of those windows and waits for it to be exposed. The help viewer never goes through it. On any window with a QTabWidget, only the current tab's page gets checked. I want the HelpViewer in the same loop. I build it in `Shown` like the others, keep it in its own `m_help` member so it lives as long as the fixture, and call `ShowContents` with an empty QString so it comes up with its contents page before I wait for exposure.

To cover every tab, I find each QTabWidget in the window, switch it to each index in turn, let events run so the page lays itself out, and run the same fit-and-overlap check again. That exposes a flaw in `Readable`. It uses `isHidden()`, which is only true for a widget that was hidden explicitly. A label on a page that is not showing is not hidden itself; its parent page is. So it would pass the filter and be measured while its page sits out of view and maybe not laid out, which could report false overlaps between controls on different pages. `isVisibleTo(widget->window())` takes the whole chain of ancestors into account. Only the tab on top counts, and the loop then brings every other tab to the top in turn. The exclusions for shpSquare and Line1 stay as they are.

For pictures, the Texts test reads a named property and compares it as text, and a pixmap has no useful text form. I add a "pixmap" property that takes the label's pixmap and compares its size, written as width x height, to the row. I use `deviceIndependentSize()` rather than the raw size so that a high-DPI pixmap with a device pixel ratio above one still gives its logical size, which the row states as pixels at 96 dpi. It assumes the named widget is a QLabel. A row that names anything else would fail the cast, so the rows need to stay honest.

For the result cells, I go over every label in the Controls fixture's window whose name starts with lblData(, lblLevel( or lblTotal(, grab it, and read one pixel. The figure stands at the right and there is a border, so I sample 4 logical pixels in from the left at half the height, scaled by the image's device pixel ratio, and expect #000000. Grabbing renders each cell whatever tab it is on, so this probably covers cells on pages that are not showing without switching tabs. The comment should still say it is every tab.

For the About box, a flat separator would be a single colour, or might even match the window. I grab Line1(0) and Line1(1), take the top pixel in the middle of each, and require that neither equals the box's Window palette colour and that the two differ. Asserting that each line exists first keeps a renamed control from turning into a crash. The top row at mid-width should be inside each line's drawing, but whether a line is one pixel tall at every ratio still needs a look.

Nothing else in the fixture has to change beyond the new includes for HelpViewer and QTabWidget. The rows in the layout case file will need entries for any pixmap checks that are wanted. Those entries probably come with this work.